When a document is rendered again after a small edit, the layout engine redoes the full layout of every node. That includes the unchanged subtrees that the new document reuses, even though a node is immutable and its layout at a given line bound can only come out the same. On large documents this makes re-rendering cost as much as the first render. Unchanged parts should keep their layout from one render to the next, so the cost of a re-render follows the size of the change. The output and the work-budget behaviour must stay exactly as before.

Today the layout walk in layOut lays out every node it reaches, either through layOutAtOnce or by pushing a frame. Nothing survives past the render, because candidate texts live in the render's TextArena. A node is immutable, and its layout at a bound depends only on that bound. So I can store a memo on the node, set by the walk when a frame finishes with all candidates. It holds the bound, the flags, the candidate sizes, and the budget counts the layout consumed. For those counts, each frame records a BudgetMark when it starts. The memo is recalled both at the root and wherever a part is requested. Storing only full-need layouts keeps it simple, and a stack that needs only its first candidate builds less anyway.

The hard part is the texts, because they die with the arena. Self-contained kinds (Marker, Plain, Line, Pieces, Below) can be rebuilt from their fields. For everything else, apart from the leaves that all layouts share, I need a new TextTree kind, Again. It holds the node, the bound in shift, and a new index field that gives the candidate's place in the reply, counting the first list and then the second. The arena's make therefore has to accept an index and store a doc for Again, and sharedLeaf must set index. Writing an Again text means laying the node out again with its own memo bypassed, which is layOutAgain, so the walk needs a recallRoot flag. That relayout happens outside the budget, in an arena kept until forgetTextsLaidOutAgain, and its parts can still recall their own memos.

On the budget, I add the remembered counts all at once. If the remaining room is less than the recorded candidate count, the original layout might have stopped part-way, so I refuse to recall and lay the node out for real instead. Tests should check three things. Rendering the same document twice gives identical output. An edit that reuses subtrees matches a fresh layout. A tight budget still fails at the same point.